On a screen run, qim quietly treats any "--" argument it does not know as a path. A typo like --bogus, or a report-only option like --mask=*.py, just becomes a missing path. "--exclude .git" is worse: the --exclude and the .git both turn into paths, and nothing says why the exclusion was ignored. Before the first "--", an unknown long option should stop the program with a clear message and exit status 2. A value option given without its '=' should say where the value belongs. The help text should describe this behaviour.

Today `ReadCommandLine` checks for help, version and `--report`, and otherwise returns `kRun`. Deciding what is a path falls to `PathArguments`. It skips a hand-written chain of comparisons: `IsExcludeOption`, `IsToleranceOption` and a strcmp for each flag. Anything else before `--` goes into the path list through `PathArgumentText`. So an unknown option is never rejected; it just becomes a path. A bare `--exclude` is a path too, and an existing test even expects `{"qim", "--exclude"}` to produce the path "--exclude". The cause is that the screen run has no single notion of "its options", only a skip-list buried inside path collection.

I want one table of the screen run's options that both places read. A name ending in '=' takes its value in the same argument and matches by prefix. Any other name must match the whole argument. `ScreenOption` returns the matching name or null. `PathArguments` collapses to one call to it. A new `CommandLineError` walks the arguments up to the first `--` and reports the first one that starts with "--" and is not in the table. I could instead add an error branch next to the existing strcmp chain, but then the error check and the path skip-list would be two lists that can drift apart. With the table, adding an option is one row, and both behaviours follow from it.

For the hint, I append '=' to the bad argument and look for that exact name in the table. "--exclude" becomes "--exclude=", which matches, so the message is "option --exclude takes its value after '=': --exclude=...". Otherwise the message is "unknown option: " plus the argument. `ReadCommandLine` calls `CommandLineError` only after the help, version and report checks, and returns `kError` when it fails. That ordering matters. "--bogus --help" should still print help. A report run with `--mask=*.C` must stay a report, because the report reads its own options, which this table does not list. The caller gets only the enum, so whoever handles `kError` has to call `CommandLineError` again for the text. That is cheap and keeps the `ReadCommandLine` signature unchanged. The header, the enum and the `RunProgram` switch need updating to match, with the message going to stderr and exit status 2.

Edge cases. Only arguments starting with "--" are checked, so "-x" and "./--bogus" stay paths, as the header promises for names like ./--help. The loop stops at the first `--`, so "a -- --bogus" is fine. The bare `--exclude` and `--time-tolerance` become errors rather than paths. The old test case moves behind `--`, where "--exclude" is still a path. A value option with an empty value, like "--exclude=", still matches by prefix. That is no worse than before.

The usage text gains a sentence saying that any other "--" argument before `--` is an error with status 2, and so is a PATH that cannot be shown at start. That second part matches the start-up path handling being changed alongside. While in the usage text, I also correct the Esc sentence to mention that it stops a running archiver and everything it started.

The tests should cover "--bogus" and "--mask=*.py" as unknown options, and "--exclude .git" and "--time-tolerance 2" with their exact hint messages. They should check that a full set of valid options plus a path gives no error and reads as `kRun`. Single-dash arguments, "./--bogus" and anything after `--` must pass. Help has to win over an error, and a report must keep its own options.